When a parallel conversion run is interrupted or killed, its worker processes can outlive it. This is worst when a worker is stopped. A SIGKILLed run leaves workers going on to put PDFs in place afterward. On SIGTERM, a stopped worker makes the run wait out its long time limit. Helpers a worker starts can linger too. Children must end with whoever started them, promptly, however that process ends.

Today the spawn options only set up the child's stdio, signal state and the single-instance lock, and Kill sends SIGTERM and then SIGKILL to the one pid. Nothing ties a child's life to its parent. So a SIGKILL of the run orphans its workers, and those workers still finish and write their output. The worker pool also signals bare pids with ::kill, so any helper a worker starts survives the worker. My plan is to have every spawned child request PR_SET_PDEATHSIG with SIGKILL. That works even for a stopped child, and it covers a starter killed by SIGKILL, where no cleanup code runs. I'm adding a newProcessGroup option so the child leads its own group, and a group_ flag. A new Signal method targets the whole group when that flag is set. Kill applies to the group as well, and at the end it sweeps whatever is left of the group.

The pool should set newProcessGroup for workers and use Signal(SIGKILL) in Failed. Interrupt should cap each worker's deadline so a stopped worker does not hold the run. Tests should pin down that a stopped grandchild dies after its starter is SIGKILLed. They should also check that a stopped worker is gone after both SIGTERM and SIGKILL of the run, with no new PDFs appearing afterward.